The pair claims record which output polygon copy belongs to each claimed polygon, and whether it is a cap's or a strip's. They do this by packing both facts into one signed number. The result is fragile: a copy the model refused, given as a negative index, can come back out as a real copy of the wrong kind. Large indices also sit close to overflow. Asking for a claim's copy should give back exactly the index and kind that were recorded. When the model refused the copy, it should report no copy at all.

Right now PairClaimSetCopy stores one int32_t per claim. For a cap it stores poly + 1, for a strip -(poly + 1), and 0 means none. PairClaimCopy decodes this: 0 gives -1, a positive value gives PAIR_COPY_CAP, a negative value gives PAIR_COPY_STRIP, and the magnitude minus one is the index. The buffer is calloc'ed, so an unset claim reads as none. The scheme only works while poly is at least -1. If a refused add hands in -1, both kinds encode to 0, which is correct by luck. Any other negative index encodes to a nonzero value and reads back as a real copy, with its kind flipped. For a cap, poly + 1 can also overflow at the top of the range. The sign is carrying two meanings, and I think that is the root cause.

I'll split the storage. The copies array will hold the index unchanged. A new per-claim kinds byte array will hold PAIR_COPY_CAP, PAIR_COPY_STRIP, or 0 for none. Only kinds needs zeroing, so it is calloc'ed and copies can be plain malloc. Whether a copy exists is decided from kinds alone. PairClaimSetCopy treats any poly below zero as no copy and stores kind 0, whatever kind the caller passed. Any kind other than cap still maps to strip, as it did before. PairClaimCopy returns -1 with kind 0 when the claim is missing or its kind is 0. Otherwise it returns the stored index and kind, so there is no arithmetic on the way back.

PairClaimsBegin has to check the new allocation with the other two. PairClaimsEnd has to free it. On the early return for a non-positive capacity, kinds stays null, just like ids and copies. The readers of these accessors probably need no change, because the signatures stay the same. Even so, I should look at the callers to confirm none of them relied on the old encoding.

A test should cover several cases. A cap copy at index 0 and a strip copy at index 0 should each come back with the right kind. Setting a copy with a negative poly should read back as -1 and kind 0. An id that was never claimed should also read as none.